Several dialogs repeat the same small pieces by hand: the "?" help button, showing a help text, asking a yes/no question, and catching errors from event handlers so they are reported with the window's name. The copies have drifted. Some windows catch only application errors and let other exceptions escape. The help button is styled slightly differently from place to place. The HTML save dialog should use the same shared behaviour as its sibling windows, so that help, overwrite confirmation and error reporting look and act the same everywhere.

In frmOpslaanHtml, buildControls creates Command1 by hand. It is a "?" QPushButton named "Command1", set in bold 12-point Times New Roman with the WhatsThis cursor. Command1_Click sets the global sHelpTekst and then calls link::ToonHelp. Command3_Click checks whether the target file exists. If it does, it stores the msgBox result in the global iAntwoord and compares it to Answer::Yes. runGuarded wraps each handler in two catch blocks. AppError goes to link::ToonFoutmelding with its number, description and source. std::exception is reported as number 51 from "Stootwerk". Both name "form" and "frmOpslaanHtml". frmHTML has a near copy of all this. frmIni catches only AppError, and frmKlassen's runTableWindow does too. That mismatch is the real risk of keeping hand-written copies.

I want one shared implementation and short calls at each site. helpButton(name, parent) builds the "?" button. showHelp(text) replaces the two-step help call. askYesNo(text, icon, defaultButton, title) returns a bool. guarded(place, handler) lives in the error-report header. I prefer free helpers over a common base dialog class. These windows differ in structure: frmKlassen wraps a modal exec, not a member handler. Plain functions fit every call site without touching any class hierarchy. frmOpslaanHtml then no longer needs ShellLink.h. frmIni still includes it, probably for other calls.

There are edge cases to check. runGuarded now passes objectName() as the place. I need to confirm the dialog's object name is really "frmOpslaanHtml", or the reports lose their location. guarded has to keep the number 51 and "Stootwerk" fallback for std::exception. Windows that used to catch only AppError will then also report other exceptions, which is intended. The overwrite prompt must keep default button 2, the Exclamation icon and the title "Let op!". It must still return early unless the answer is Yes. The old file must stay in place until it is replaced. iAntwoord is no longer written here, so I should check that nothing reads it after this dialog. showHelp must still leave sHelpTekst set the way ToonHelp expects.

Tests should pin several things down. The help button should have text "?", the right object name, a bold Times New Roman 12 font and the WhatsThis cursor. Answering No to the overwrite question must leave the existing file untouched and write nothing. A handler that throws AppError, and one that throws std::exception, should each produce exactly one error report naming this window. The help button should show kHelpOpslaan.